The `edit` command is a dead end. Whatever it is given, it exits with status 2 and says it needs `--script FILE` because this build has no window display back end. So nobody can change an element file through vantrel, and nothing about edit behaviour can be tested.

I want `edit` to actually edit:

- When a display is available, it should open the dialog.
- With `--script FILE`, or `-` for stdin, it should drive the same dialog from lines like `type IDC_POSITION_X 12.5`, `click IDC_UPDATE`, `ok`, `cancel` and `dump`.
- A confirmed edit replaces the file.
- A cancel, a refused ok, or a script that ends without confirming leaves the file untouched and exits 1.
- A bad script line exits 2 with one line that starts with the script's path and line number.
- A missing element file starts from a new element.

Today `edit` is only a usage error. The test `EditWithoutScriptExplainsWhy` pins the exact text "vantrel: edit needs --script FILE (no window display back end in this build)" and status 2. The editor itself is already there to drive: it has named controls such as IDC_POSITION_X and IDC_UPDATE. What is missing is the command wiring: reading a script, applying it to the dialog, and writing the result back to the file. I am building that now, plus a window path for when a display exists.

The window path creates a hazard for the tests. Once a display triggers a real window, `edit` without a script could block waiting for a person. I will unset DISPLAY in the fixture's SetUp so no test can ever open one. The error text also stops being a fixed string, because "no back end in this build" is no longer true, and the wording may depend on why there is no window. So the test only asks for a single line that mentions `--script FILE`, still with status 2, and I rename it to say it covers the no-display case.

For the scripted path I am adding a small derived fixture that writes the demo element into the scratch folder. It records the file's bytes first, so every failure case can compare against them. That needs the demo element text in more than one place, so I am hoisting it out of `TranslatePrintsTheProgramByteForByte` into a file-level constant that both tests share.

The exit statuses need care.

- **Confirmed edit:** exits 0 and rewrites only the edited first values, giving X_TPOS "12.5 0 -10 0" and Y_TPOS "-3 10 0 -10". The result must still translate, and the folder must hold only element.txt and script.txt, so no temporary or backup file is left behind.
- **Cancel:** exits 1.
- **Script that ends without `ok`:** treated like a cancel, so also exits 1.
- **Refused ok:** zeroing X, Y and Z, updating, then pressing ok should be refused by the dialog, probably because the resulting point is invalid. It must also exit 1 and leave the bytes identical.
- **Unknown command:** an unknown word on line 2 exits 2. The message is one line starting with "vantrel: ", then the script path, then ":2: ". Nothing is written, even though line 1 already typed a value.

Two further edge cases get their own test:

- **Missing element file:** `edit` should start from what `new` would produce rather than failing, then write that file on ok.
- **Script from stdin:** `--script -` reads the script from stdin. `dump` prints the dialog state as one line of JSON on stdout, starting with `{"focus": `, so a caller can inspect the dialog mid-script.

A smaller cleanup rides along. `NewSkipsSlavesWithoutAxisIds` duplicates the table in `NewChoosesAxesByTheNumberOfUsableSlaves`. I am folding the {0, 7, 9} case into that table as row "0", "1", "2" with no Z. The table loop also gains a check that Z_TPOS appears exactly when SlaveZ does, which was the one extra assertion the separate test made.